Stopping a patch download while it is still waiting for the server gives the wrong outcome. Any failure to open the request while quit is set is reported as a quiet stop, so a 404 or a refused connection that has nothing to do with the stop loses its error messages. An answer that is already arriving is also thrown away. Only a request that truly has no answer yet should count as stopped. Separately, patch and installer addresses come from a server's list, and they, including redirects, should be fetched only over http or https.

Today OpenRequest polls the stop callback on every pass of its wait loop and returns false as soon as the callback says true. The caller in Download cannot tell that apart from a request that failed on its own, so it checks QuitRequested instead. A 404, a refused connection or a stop with a response only milliseconds away all end up as DOWNLOAD_STOPPED with no messages. The cause is that the session itself never records why it gave up.

I'll keep the loop but not bail out the moment the stop fires. I note the time, allow a short grace (kStopGrace, 500 ms), and pump with a 10 ms wait instead of 100 during the grace so the answer is noticed promptly. If headers arrive or the transfer finishes inside that window, the real outcome wins and the flag is cleared. A refusal then falls through to the existing check for a failed transfer with no headers, and a 404 returns true with its status for the caller to report. Only when the grace runs out do I return false with stoppedWaiting_ still set. A public StoppedWaiting() exposes this, and Download uses it in place of QuitRequested. I prefer this to a second stop callback or a return code because it leaves the OpenRequest signature alone, and the header comment on StopCheck needs updating to describe the grace.

For the protocols, I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http,https in the constructor, so a redirect cannot switch to another protocol either. Tests should pin down each case with quit already set: a 200 and a silent server end as stopped, while a 404 and a refused port give their usual failure messages. For protocols, file, gopher and dict addresses and a redirect to a file address should all fail with the usual download error and leave the local file empty. A gopher listener should see no connection, which needs a connection count on the scripted server.